When a script floods sys.stdout or sys.stderr, the output limit only trims text as it arrives and reports what it dropped. It never holds text back for the frame and has no notion of what is most worth keeping. For a print loop, the newest lines are what the player wants to see. For a burst of errors, the first lines, where the failure begins, matter most. Output held for a frame should reach the handlers when the game's frame ends, so nothing lingers past it.

Today Send converts the Python string to UTF-8 and hands it to Limit(error).Admit along with the clock. It gets back a Pass with a dropped string and a text view, then calls Deliver for each part that is not empty. Deliver sends one string to the engine's Error or Output, or to qw::DebugOutput when there is no engine, and returns a bool that Send never uses. The two limits, one for "sys.stdout" and one for "sys.stderr", are built identically. Nothing tells them when a frame is over, so anything held back could never be released at the right time.

I am giving each limit a keep policy: Latest for stdout and First for stderr. Admit and a new EndFrame then each return the strings that are ready now. Deliver becomes a void loop over a vector, because a single admit or frame end can release several pieces, and the unused bool goes away. I am not putting the policy logic into Send. It belongs in ScriptOutputLimit so this file only routes text. The engine needs a hook. qwScriptingEngine::EndOutputFrame calls qwPython::EndOutputFrame only while m_Running. That function flushes stdout first and then stderr, both with the same timestamp. The header gets the declaration. The game's frame loop still needs a look so it can call the engine hook once per frame.

Edge cases: with no engine, the held text still goes to DebugOutput, one piece at a time. When a frame is empty, EndFrame probably returns nothing. A test should flood stdout within one frame and check that the newest lines arrive at frame end. It should flood stderr and check that the earliest lines survive. It should confirm that stdout is delivered before stderr at the frame boundary, and that text under the limit is not lost.